When a Windows service run fails, the failure message points to a log file by rebuilding its expected path from the log directory and checking that a regular file exists there. That can name a file the logger never wrote, such as a stale file or a path the logger refused. The message should name only the log file the logger actually opened for this run. Logging errors should also be typed rather than plain strings.

Right now `failure_context` in the service host calls `resolve_log_dir()` again, joins it with the log name and ".log", and runs `fs::is_regular_file`. That second lookup depends on the current directory and on whatever sits on disk. It says nothing about whether `init_logging` opened that path for this run's records. So the message can point at a leftover file, or at a path the rolling file appender turned down. A better source of truth is the logging module itself. When `init_logging` builds the file appender successfully, I record the path under a mutex in a file-local optional, and I expose it through a small accessor. The caller then stops looking at the filesystem entirely. If the accessor returns nothing, it returns the plain output with no log sentence.

I only set the path if it is empty. That matches the documented rule that the first logger installed stays: a later `init_logging` call installs nothing, so it must not change the answer. The path is stored only after `RollingFileAppender::build` succeeds, so a refused path leaves it unset. Console mode never sets it. In the same pass I am moving `resolve_log_dir` and `init_logging` from string errors to `LoggingError`, with a `WorkingDirectory` kind for the cwd failure. Callers that pass these errors to `fail` now need `.text()`, and the header needs `<optional>`. A test should check that the opened path is unset with console output and after a refused directory, and that it keeps the first path across repeated init calls.